To sample pictures from a DVD title's chapters, the reader of a title set's info file has to give, for each program chain, where each cell's video lies in the title set's VOBs. Today it reads only cell times, so there is no way to find the video behind a chapter.

ReadProgramChain walks the cells that each program takes and adds up their playback times through BcdTimeToMs on the long at offset 4 of each cell entry. The first and last sectors that every cell entry also holds are skipped, so TProgramChain carries chapter start times and stream availability but nothing that says where the video for a chapter begins. I am giving TProgramChain a list of small first/last sector pairs, one per cell in program order, filled in the same loop that reads the times. The offsets within the entry go beside CellEntrySize as named constants.

A cell table that is cut short must still give its times, as it does now. So I read the sector pair only when the entry fits, using a new non-throwing Holds check, and not the failing range check. This means CellSectors can end up shorter than the cell count, and whoever uses it has to handle that. The sectors are relative to the title set's VOBs read as one stream, and that matches the new ReadTitleVideo. Tests should cover the sectors read for a normal table and a truncated table that still yields its times, with fewer sector entries.